A saved-state MAT-file can be small on disk yet declare about 4 GiB inside a packed variable: array flags, dimensions or a name of that size, or a column whose element claims far more than its rows. Today the reader unpacks a packed variable to the end its element declares, so such a file of a few megabytes can take seconds to open. Headers larger than the format allows should be refused with a message naming the variable. An unwanted variable should be skipped once its name shows it is not wanted. A wanted column should be unpacked only as far as its data.

Today the MAT-file reader unpacks a packed variable to the end that its element declares and no further. That was enough to stop a stream that runs past its element, but it trusts the declared size. A top-level element can claim about 4 GiB while its compressed stream of zeros takes only a few megabytes. The reader then inflates all of it, whether the big part is a header, the name of a variable the program never takes, or the tail of a column after its last row.

I can't just refuse any element over some size, because real saved states are large: the benchmark makes states of 134217728 rows. The answer has to be to read only what is needed. Array flags are 8 bytes, so any other size is refused from its tag alone. Dimensions or a name over 65536 bytes are not an array header the program reads, so they are refused from the tag as well. That happens before the name is known, so the message names the variable by its number. The expected texts are "its variable number 1 declares array flags of 4294967040 bytes, not 8" and "…declares dimensions of 4294967040 bytes, more than the 65536 that the program reads", following the usual "ERROR: Cannot read the file!" line and the path. A name that turns out to be a wanted variable is refused under that name.

A variable that is not taken gets skipped as soon as its name shows that, so nothing past its name is unpacked. A wanted column is unpacked as far as its rows reach and no further. So a C2 that declares 4 GiB but holds 12 rows followed by zeros still opens, and so does one whose stream stops 64 KiB after its data. The reader's own comments need rewording to match, including that a variable packed twice is refused. That belongs with the MatFile unit tests.

The edge cases:
- Flags of 16 bytes, small but wrong, are refused the same way as huge ones.
- A name of about 4 GiB is cut off after 64 KiB in one fixture and filled to its end in another. Both must be stepped over.
- Dimensions of a different data type still count against the limit.

Test support needs a few things:
- A builder for a saved state of 12 rows in about 4 MB, holding one variable whose flags, dimensions or name (a variable called "junk"), or C2 itself, declares about 4 GiB and really holds it in zeros.
- An extra `declares` argument on the packed variable helper, so a column can be padded with zeros up to a larger declared size.
- Two small fixtures, name_4g.mat and C2_4g.mat, for streams that stop short.
- A `--declares` mode in the saved-state benchmark, to time the four shapes.

The new test for saved state files runs the program once per shape. Each run must not time out, must exit 0 and must leave a dump. For flags and dimensions, it checks for the exact refusal text and that `stats.lnod` is empty. For the name and the column, it checks that the output has no "ERROR" and that `stats.lnod` is "2". The two short fixtures join the list of files of other writers that must open. The file's top comment gains a line saying that what a file declares past what the program reads is not unpacked.